GridSizeDialog::execute reports its outcome as a bare int, 1 for accepted and 2 for cancelled, a convention callers must remember and can easily get wrong. It should report acceptance directly as a yes/no result, matching the same cleanup in the new-best dialog.

Right now execute seeds the spin boxes from the columns and rows passed in, runs the dialog modally, and maps exec() to 1 when it is QDialog::Accepted and to 2 otherwise. It writes m_columns and m_rows back through the reference parameters only in the 1 case. The magic numbers carry no meaning the compiler can check, and any caller comparing against the wrong value silently misbehaves. Since the only information is accepted versus not, a bool fits exactly. An enum would be overkill for two states. NewBestDialog is getting the same treatment, so the dialogs stay consistent.

The write-back rule does not change: the out-parameters are touched only on acceptance, and on cancel they keep the caller's values. I still need to update the header declaration and check every caller, since code that compares the result with 2 would still compile after an int-to-bool conversion but would read cancel as accept. A test should confirm that accepting returns true and updates both values, and that cancelling returns false and leaves them alone.